Gamma correction over all three colour channels is slow on large images. Each byte of every row goes through the lookup table one at a time, so the cost scales with every single byte load and store. We want the all-channels path of the gamma correction to run faster and still give exactly the same pixels as now. That includes rows whose byte count is odd, such as a width of 3 at 3 bytes per pixel. Partial-channel corrections should keep working as before.

Right now `_IEGammaCorrect` builds a 256-entry `map`. When red, green and blue are all selected, it walks each row over `w * 3` bytes and replaces each one with `map[row[i]]`. Any other channel choice goes pixel by pixel and touches only the chosen bytes. The all-channels loop is the hot one, and it does one table load and one byte store per byte.

I plan to handle two bytes per step. Once per call, before the row loop, I build a 65536-entry table of `uint16_t` in which entry v holds `map[v & 255]` in the low byte and `map[v >> 8]` in the high byte. I read a byte pair with `memcpy` into a `uint16_t` and write the table entry back the same way. Because the table is indexed in the machine's byte order, the low byte of the index and the low byte of the result both refer to the same byte in memory, so this works on either endianness. Using `memcpy` also avoids unaligned or aliasing trouble with row pointers. The table costs 128 KiB and 65536 iterations per call. That is paid once, not per row, and is cheap next to a large image. When only some channels are selected the vector stays empty, and that emptiness is how the loop picks the existing per-pixel path.

The edge case is an odd byte count per row: `w * 3` is odd whenever `w` is odd. The pair loop runs while `i + 2 <= Count`. A single trailing byte is then mapped through `Pairs[Bytes[i]]` truncated to 8 bits, which is `map[b]` because the high index byte is zero. I also compute the length as `size_t(w) * 3`. The test should use a width-3 uniform image corrected on all channels with gamma 2.0, and check that the last pixel comes out with red 64 mapped to 128 and green 255 and blue 0 unchanged.